When the app runs under a sanitizer build on Linux with Mesa, LeakSanitizer reports leaks at exit that come from the GL driver, not from our code. Their stacks cannot be symbolized. This happens because the driver's one-time allocations lose their last reference when the driver is unloaded at shutdown. These reports bury real leaks and make sanitizer runs noisy or failing. We want sanitizer builds to stop flagging these driver allocations. Normal builds should behave exactly as before.

Right now `MainWindow::create` sets up GLFW, creates the window and goes straight on to callbacks and size limits. At teardown, `glfwTerminate` closes the display. Mesa then unloads its DRI driver shared object. The driver allocates some blocks once per load, and its static data holds the only pointers to them. Once the object is unmapped, those blocks look unreachable and LeakSanitizer reports them. Their frames belong to a library that is no longer mapped, so the stacks come out as unknown addresses and a suppressions file has nothing to match.

My fix is to pin the driver so it is never unmapped. Right after the window is created successfully, the driver is loaded, so I walk the loaded objects with `dl_iterate_phdr` and collect every name containing "/dri/". Then I reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD makes sure I never load anything new, and NODELETE keeps the object mapped past its final dlclose. I do the dlopen calls after the iteration, not inside the callback, because the iteration probably holds the loader's lock.

I'm putting all of this behind a `ZT_KEEP_GL_DRIVER_LOADED` define, so release builds carry no dlfcn dependency and keep their unload behavior. The build system still needs to set that define for sanitizer configurations only. That part needs a look. It only works on glibc-style platforms that have `link.h`. To test it, run the sanitizer build through window creation and shutdown and confirm LeakSanitizer reports no unnamed frames from the driver. Also check that a non-sanitizer build compiles without the new includes.